The headers under nyx/gfx are moving out of one flat directory into display, materials, chunks and textures subdirectories. The old flat include paths stop resolving once they move. This source file has to include the relocated headers so it keeps compiling after the reorganisation.

This file currently includes six headers straight from nyx/gfx: Display, MaterialManager, StandardChunkHint, Texture, TextureCombiner and VertexProgram. Each now belongs to a subgroup. Display, TextureCombiner and VertexProgram go under display. MaterialManager goes under materials, StandardChunkHint under chunks, and Texture under textures. I only need to rewrite those six include paths. Nyx/RenderKernel.h, nyx/scene/ViewPoint.h and the bump HeldReference include stay as they are, and so does the <new> include. I'm not adding forwarding headers at the old locations. That would hide stale includes and leave two valid spellings for each header.

Other files use the same headers, so their includes need the same updates. Sibling moves such as nyx/base/OS.h and nyx/files/File.h are handled there. No behaviour changes, so the real check is a clean build with nothing left including the old flat nyx/gfx paths. A grep for the old paths across the tree is probably worthwhile. Any material tests that cover this file should still pass unchanged.